The artwork test, which runs the generator and checks its output against the committed resource files, is longer and more verbose than it needs to be. When a file cannot be opened, it stops with a bare failed check that does not name the file. I want it shorter and easier to read, with every mismatch reported against the file's name. PNGs should still count as equal when they show the same picture, even if their bytes differ.

Today the test builds a QProcess, starts the tool, and waits up to 60000 ms. It then checks the exit code and puts the tool's stderr into the failure message. For each file, it opens both the drawn copy and the kept copy and uses one QVERIFY to demand that both opened. After that it compares PNGs as QImage and everything else as raw bytes. If either open fails, the failure names no file, which defeats the message that follows it.

I'll replace the process handling with QProcess::execute compared against 0. That call returns the exit code, or a negative value if the tool could not start or crashed, so QCOMPARE prints the actual value. As far as I know, it also passes the tool's output straight through to the test's own output, so its stderr should still be visible. What I lose is the 60 s limit: execute waits without one. I'm accepting that and leaving hangs to whatever timeout the test runner applies, which is worth a look. For the files, a small bytes helper returns the contents, or a "(missing)" marker when the file cannot be opened. An unreadable file then simply compares unequal and falls into the existing per-file QVERIFY2, which names it.

The file-list QCOMPARE still runs first, so a missing file is caught by name before the per-file loop. I'll add a comment explaining that PNGs are compared as images because another zlib may pack them differently. The check itself should stay the same: identical listings, pixel-equal PNGs, byte-equal other files.